When an avatar script names a skeleton file that the loader refuses, such as a FIFO or a folder, the warning says only "Cannot load the avatar:" followed by the name. That reads as if the file were missing. The warning should give the resolved path and the reason it was refused, so a script author can see what is wrong. A file that is truly not there should keep the plain warning with its name.

Today VRAvatar's constructor reports kCannotLoadAvatarWarning with the bare name whenever the VRVarnCharacter fails to load. It then falls back to an empty character with no root bone and zero bones. The character already learns why a file was refused, so the avatar only has to pass that on. If the character's refusal text is non-empty, that text goes into the warning in place of the name. Otherwise the name stays, so the existing test for "no/such/avatar.txt" must still pass unchanged. The same pattern probably belongs in the settings-file and BVH readers and in the register restore path, so every reader explains a refusal the same way. VRCharacter's load path likely needs a matching split between "refused" and "not found".

I'll extend the existing test instead of writing a new one. It sets the base directory to a scratch folder and makes a FIFO named pipe.skl and a folder named folder.skl. For each, it checks that the single warning is "Cannot load the avatar: '" + path + name + "' " followed by the reason: "is not a regular file" or "is a folder, not a file". It also checks that BoneCount is 0. The test must reset the base directory afterwards so later tests are unaffected. It needs sys/stat.h for mkfifo and the ScratchFolder support header.